When an external binary file named in a header is refused, the error goes straight to stderr. That bypasses the library's normal message handling, so applications that capture, silence or redirect diagnostics never see this one. The refusal should be reported through the same message channel, at error level, as the library's other errors.

Right now refuse() builds its explanation with std::fprintf to stderr. The message names the binary file key and value, the header file (or "(unknown)" when Chain or Chain->File is missing), the reason, the header's directory and the AllowVariable override. Writing to stderr directly ignores whatever message routing the library offers, so this text cannot be captured or filtered the way other diagnostics probably can. The fix is to call message_printf with MessageLevel::Error. That means including message.hpp. The format string and arguments stay exactly the same, so the wording users see does not change, only where it goes.

I am not wrapping the message in a new helper or adding an output stream parameter to refuse(). The project probably already has this printf-style facility for exactly this job. The text keeps its "ERROR:" prefix. Whether message_printf adds its own level prefix, which would print it twice, still needs a look. Other direct fprintf calls in the file may need the same treatment. A test should install a message sink, trigger a refused binary file, and check the sink gets one error-level message with the expected text.